The tree view's tests do not cover two behaviours that users rely on. The first is collapsing the whole tree at once: afterwards only the top-level nodes should stay visible, each with its folder button marked collapsed, and a single branch should still open normally. Turning on checkboxes after that should keep the check state of hidden children. The second is node text colour, which should follow the tree's normal, hot and selected colour attributes as the mouse hovers and the selection moves. Without these tests, regressions in either could go unnoticed.

The tree test suite runs at two scales, 96 and 192 DPI. It already checks things like folder buttons that are hidden taking no indent. It does not yet check SetItemExpand(false) on the whole tree, and it does not check how the colour attributes reach each node's item button. I want tests for both, built from the helpers the suite already has: VisibleRows, Node, CenterOf, and the window's Click and Move.

For collapsing, I expect only "docs" and "pics" to remain visible, and every node's folder button to report IsSelected, which in this tree seems to mean collapsed. Clicking the folder button on "pics" should then reveal only "holiday", not its deeper children. That shows expanding one node does not undo the collapse all the way down. After that I turn on SetItemCheckBox(true) and check that "beach", which stays hidden, reports its checkbox as selected. The check state of a collapsed descendant should survive the mode change. I am assuming the fixture has "beach" checked already, which still needs a look.

For colours, I set itemtextcolor, selitemtextcolor and itemhottextcolor through SetAttribute and follow one node, "reports", through its states. At rest it shows the normal colour, under the mouse the hot colour, and after a click the selected colour. Clicking "docs" should return it to the normal colour, so the test pins both the move into each state and the way back out. The hot and selected expectations carry a label saying which state failed.